The demo community helper used by the tests lives as a private class inside one test file. That file also measures how much of a mod the community served, through its seeder and through nginx as web seed. Other tests need the same helper and measurements. It should be usable from the shared test support code.

Today the class DemoCommunity is written inline in one test source. It starts demo.py serve, waits for ready.json, can hold or release the seeders and nginx, and reads serving counters. These are the seeder's rchar from /proc/<pid>/io and the body bytes in nginx's access log for /mods/<folder>/. A shared support header already declares DemoCommunity with hold and the other basics, but it lacks the three measuring methods. So the test file still keeps its own copy. I am moving those methods into the shared class. The header gets their declarations, and the implementation file gets their bodies.

web_seed_bytes takes a start offset, and access_log_size returns a plain size. That size type is std::uintmax_t, so the header needs <cstdint>. The access log path is used in two places, so a private helper builds it under root_/nginx/logs/access.log. Some cases need care. A missing log has to give a size of 0. A missing seeder pid gives -1. A folder name with '@' must be matched in its %40 form. The test file should then include the support header and drop its local class. A test should confirm that the byte counts match what the inline version reported.